When many threads share one connection and make requests in turn, each caller writes its own request on its own. Each write then wakes whoever is reading the socket, and the answers come back one at a time. On a single core this costs several context switches per request, and those switches are most of what a request costs. Requests that arrive close together should leave in one write and be answered together, so the per-request cost falls. The benchmark should also report context switches per request, so the gain can be measured.

Today `queue_request` takes the lock only to check `closed_`/`ended_`. It then writes the frame through `written(outbox_.send_text(...))` before it looks at the role. The caller that takes the role goes on to lead, and the others become followers. So every follower's request goes to the socket in its own write. If the holder is waiting in poll, the follower also has to wake it through `lead_wake_fd_` whenever the socket did not take everything. With eight callers on one core, every request turns into its own write, its own server read and its own answer, and each step is a switch.

I want followers to queue their frame in the outbox without writing it, and leave the flush to the holder. When the holder finishes reading a batch, it counts how many followers already have an answer ready and stores that count in `returning_`. Most of those followers write again at once. Each new request decrements the count, and only the last one wakes the holder, so the whole round goes out in one write. That means `Follower` needs a pointer to its `AnswerSlot::Receiver`. `batch_end` has to return whether it read anything. `written` has to take the caller's lock, so a check under `m_` and the queueing happen in one critical section. A waiting holder needs a `wake_lead` helper.

There is one exception. A lone holder blocked in the socket's read (`lead_reading_`) wakes only when an answer arrives, so a follower in that case must still write its frame itself. A follower that never comes back would leave the holder waiting, so the wait is bounded by `k_round_wait`. A closed outbox has to report failure just as a failed write does. Tests should pin down that no queued frame is stranded when the holder blocks in the read, and that closing fails pending requests. The benchmark should count switches per request, using getrusage across clients and server.